The deinterlacer test source does not match the project's formatter output. The `Frames` constructor initializer list is packed onto two lines, the expected-output `InterpolateChroma` call in the method-two test wraps earlier than it needs to, and the `planes` table in the kept-rows test is broken in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and that churn clutters unrelated diffs and reviews. The file should match the formatter exactly, with no change to what any test checks.

The test file works correctly today, but parts of it were laid out by hand. `Frames` puts its seven member initializers on two lines, while the formatter puts one per line once the list does not fit on a single line. The `InterpolateChroma` call that builds `want` in `MethodTwoIsFullInterpolationOfAllPlanes` is split across three lines even though the arguments pack into two. The `planes` initializer in `KeptRowsAreNeverChanged` is broken after its second row rather than after the opening brace. The kernel header, the reference kernels, the dispatch file and the test helpers have the same kind of drift, some wrapped too early and some running past the limit, so I am reformatting them together and this test file is one part of that pass.

I am changing only whitespace and line breaks here. I could skip this file and fix only the sources with over-long lines, but then the next formatter run would rewrite it, and that is the noise I want to stop. In the constructor I have to keep the initializer order exactly as it is, because `chroma` is computed from `luma` and `total` from both, so they must stay in declaration order. Putting each one on its own line changes nothing about when they are evaluated. For the reflowed `InterpolateChroma` call, I check that the arguments keep their order: the two destination chroma planes first, then the two source planes, then half width, half height and `true`.

No new test is needed, since nothing should behave differently. The existing tests should pass unchanged. `KeptRowsAreNeverChanged` and the method-two comparison are the ones that would catch a slip in the reflowed expressions. After that I run the formatter over the file and confirm that it reports no further changes.